Rule-base construction decides on nominal typing, one-of subsumers and the bot-filler behaviour by reading global switches inside itself. Callers such as the engine factory, the lookahead engine and the benchmark cannot choose these behaviours for a given build. That makes the result depend on hidden global state and hard to test in isolation. Each caller should pass in its own saturation settings.

Right now build_rule_base looks up switch_flag(SwitchId::NominalTyping) and switch_flag(SwitchId::OneofSubsumer) on its own. The NormaliseContext it builds has no bot_filler setting in it. The enqueue-dedup choice also never reaches the ElEngine constructor from here. Every behaviour is fixed by the environment at the moment of the call, so a test or benchmark cannot build two different configurations side by side. I am adding a const SaturationOptions& parameter to the declaration in this header and including saturation_options.h.

I am passing a plain options struct instead of a dozen bools, and each caller either reads it once with read_saturation_options() or, like make_engine, takes it as a parameter. Every call site changes to match: make_engine, provenance_pass (its scratch NormaliseContext needs the same bot_filler, or the proof credits drift from the real rule base), build_lookahead_engine and the benchmark's engine_for. el_saturate_from_env should take proof from the same options object. A test should build one ontology with nominal_typing on and then off, and check that the told entries differ.